Restoring the MDI window layout cannot tell a saved size from the built-in default sizes or a saved state from no state. When settings are missing or unusable, the window is restored as if the defaults had been saved. We want the restore to know whether the size and state were really stored, so it can fall back properly.

Right now ReadWindowSettings reads SizeX, SizeY, Top and Left through the masse lambda. The lambda returns the built-in default (9000 by 6000 for the size, 0 for position) whenever a key is absent, fails alsZahl, has a magnitude above 1e7, or is not positive where positivity is required. The caller gets only numbers back, so a default looks the same as a real stored value. The State key has the same problem: its presence is never recorded.

I keep the lambda and have it set a captured gueltig flag to false on any failure. I record groesseGespeichert right after reading the two size values, so a bad Top or Left does not clear it. The size counts as stored only when both width and height come through. zustandGespeichert is simply whether State exists. Returning an optional from the lambda is another option, but it would touch every call site. Whatever applies the layout probably has to read these new fields, and that code still needs a look. Tests should cover these cases: one missing dimension, a non-numeric value, zero or negative width, an out-of-range value, and a bad Top that leaves the size flag true.